The game's exit label runs after OrvRun has returned, while OrvUninit ends the tasks, and nothing serves window events then. A second close or a signal arriving in that time goes unnoticed. The runtime needs to know how often it was asked to end from outside, so the exit label can be cut short when the player insists.

Today a confirmed close in on_close calls OrvEnd, and the kQuit case in window_handle_event does the same for SIGINT or SIGTERM. After that only flags such as end_requested remain, and they stay set once the program is ending, so they cannot show a fresh request. I will give ProcessRecord an atomic counter, end_requests, and raise it at both places before OrvEnd. A close answered No must not raise it. After OrvRun the pump no longer runs, so I am adding window_end_requests_poll. It drains platform::event_poll, counts kQuit and kClose, and drops everything else. OrvEndRequestCount calls it only on the window thread, only when not running, and at most once a millisecond, because scripts ask often.

A raw kClose counts there without the confirmation dialog. That seems right, since the program is already ending. The script runner's end watch needs to compare the count against the value it saw when the exit label began. The test should pin down several things: No gives 0, SIGHUP counts after a short delay without setting IsSystemEnd, and a confirmed close and a kQuit each add one.